The scene's per-frame update pass slows down badly when there are many objects, for example when a replay jump restores thousands at once. Today the time budget check reads the clock before every packet, and the update traversal visits every object below the scene root each frame even when none of them needs it. I want the pass to cost less per packet, still stop soon after its budget, and still apply and count every queued packet whatever it addresses. Nodes that really have update callbacks, such as particles or animated models, must keep running however deep they sit.

Right now the constructor stores steadySeconds in _clock, and runOnce reads _clock once at the start and again before every packet after the first. It then pops and applies packets until the ring is empty or the budget is spent. operator() calls runOnce and then always calls traverse, so the update visitor walks every child of the scene root. With thousands of objects that walk costs time every frame, even though almost none of those objects has anything to update. Reading the steady clock for each packet is also a small cost repeated many times in a large batch.

For the traversal I only descend when node->getNumChildrenRequiringUpdateTraversal() is above zero. OSG keeps that count up to date as update callbacks are set and cleared below a node, so I get the cheap check without tracking anything myself. A deep node with an update callback still raises the count on the root, which means particles and animated models still update. Once the callback is removed the count falls back to zero.

For the clock I make _clock optional. With no injected clock, the steady clock is read only every CLOCK_STRIDE packets, at the point where taken is a multiple of the stride. So a pass can end only at one of those looks, and it can run past the budget by less than one stride of packets. Injected clocks keep the old behaviour of one look per packet, and only when another packet waits, because existing tests count the looks. I move the check after apply into a budgetSpent helper, so that the first packet is always applied. I also add a running count of applied packets, so tests and diagnostics can check that nothing was dropped.

While one packet is being applied I want to warm up the object the next packet will touch. So I peek at _receiveRing.front() and prefetch that packet's target. The risk is that the peek misreads an odd packet. A packet may have no connection item, its connection item may not be an int, its connection may be negative, or it may name a connection beyond the table. In each case prefetchTarget has to return quietly, and apply still has to handle the packet exactly as before. The prefetch is only a hint and must never change what gets applied.

The tests should pin down each of these behaviours. For the stride, I run with the clock cleared and a recorder that sleeps about 1 ms per packet. The pass should take at least one stride and at most two strides, and the number taken should be an exact multiple of the stride. The packets left in the ring and the applied count should both match. For the peek, I queue a mix of packets: one with no connection item, one on a connection beyond the table, one with a negative connection, and later moves for the normal and far objects. All six should be applied and counted, both objects should end up in their moved positions, and the ring should be empty. For the traversal, a counter callback on a group nested two levels down should run once per traversal while it is set, and stop running once it is cleared, leaving the root's count at zero.

Callers that injected a clock keep working unchanged, but anything that relied on _clock always being set needs a look. A replay jump restoring far more objects than the ring holds should probably also be exercised from the object manager side, with one frame's pass emptying what the tick left behind.